The command-line reader prints help, the version line and input faults straight to stdout and stderr. In the windowed program nothing appears: the user asks for --help or makes a typing mistake in an option and sees no text. These messages should appear wherever the program's console is, which is the Input/Output window in the windowed build. Later messages about result files that cannot be written should name the program actually running instead of always saying "kova-cli".

ReadCommandLine writes usage with fputs to stdout and the version with printf. Faulty writes the fault line with fprintf to stderr. That works for a terminal build. In the windowed build, the console the user sees is a window, so anything sent to the raw C streams is probably lost. The project already has a console abstraction in textio/console.h. MakeRunOutputs in another file already uses WriteErrorText, so I will route everything through it: faults go through WriteErrorText, and help and version go through a small local WriteOutputText that calls Console().WriteText on the Output stream. I will drop fputs and printf rather than write to both the stream and the console, since writing to both could print twice in the terminal build. The version line and the fault line need the trailing newline that their format strings used to give, so I append "\n" by hand.

Separately, MakeRunOutputs hardcodes the "kova-cli:" prefix when a result file cannot be written, which is wrong for the windowed program. I will give RunOutputs a program field and set it from the program name in ReadCommandLine, next to request->programName. It has to be set before RequestFault and ResultFilesFault run, in case those build outputs, and the write lambda then captures outputs to use that name.

Tests should check three things. --help and --version text, plus a fault line with exit code kInputFaultExitCode, should reach the console in the windowed host. Early returns still yield Ended(0). An unwritable result file should be reported under the given program name.